When a printed file is moved aside into its printed folder and marked for the archive, the mark can be written over another file's mark that is already waiting under the same name. If the move then loses that name, the cleanup can delete that other file's mark. A mark that belongs to someone else must never be replaced or removed. A name whose mark is already taken should simply be skipped, not end the move.

Right now `RenameAside` calls `claim` before each name it tries, and `claim` returns a bool: false gives up the whole move. The print queue's mark uses `WriteAtomically`, and its plain `rename` replaces any mark already at that path. If a file then appears under the name before the move, `unclaim` removes the mark, which may be a mark we wrote over rather than one we made. A bool cannot say "this name's claim is someone else's, move on", so I am making the result three-valued: claimed, taken (skip the name and touch nothing), or failed. I am also documenting that `claim` runs only for names no file has yet. Checking whether the mark exists before writing it would still race, so the refusal has to come from the write itself.

For that I am adding a no-replace sibling of `WriteAtomically`. It shares `writeThrough` with a `replace` flag, ends in `RenameNoReplace`, and returns 0, EEXIST, or the errno. `WriteAtomically` keeps its bool interface. The print queue maps EEXIST to taken. The test should cover four cases. A name held by a file is passed over. A name with another's claim is passed over and that claim is left intact. A file that races in after our claim leads to only our claim being undone. The new write returns EEXIST over an existing file and leaves its bytes as they were.